Several test files each build BMP files with V4 or V5 headers by hand. They use their own local put32 helpers, copy the same header layout, and in this colour test file also define a private big-endian put32be. The copies drift apart: one packs planes and bit depth into a single word, another splits resolution from masks. When the header layout or the profile-offset rule changes, every copy has to be fixed. We want one shared way for tests to make a V4/V5 bitmap, with an optional embedded profile placed before or after the pixels. The bytes these tests produce must not change.

In this file, bmp_with_colour_space writes a whole bitmap by hand. It takes a 4 x 2 picture, 24 bits, with 24 pixel bytes, and a header of size 108 or 124. It writes the colour space tag, nine endpoints and three gammas, filling missing ones with zero. For a 124-byte header it adds the intent (4), the profile offset measured from the header start (profile_at - 14), the profile size and a reserved zero. The profile goes before or after the pixels depending on profile_first. The pixels are a ramp of 40 + i*7. Other test files hold near-copies of the same layout: a V5 writer for RGB pictures and a grey 8 x 8 MBED bitmap for the preview test. The file also keeps its own put32be, and a shared fixture version is meant to stand in for it.

I am moving the header writer into colour_fixtures as bmp_file. It takes width, height, a pixel byte array, header size, colour space, endpoints, gammas, profile and profile_first. I put it next to a helper that turns an RgbPicture into padded bottom-up BGR rows. Taking raw pixel bytes, not a picture, keeps the function general. Here I need the exact ramp of 24 bytes, the preview test needs flat 0x80 fill, and the other test needs real picture rows. Endpoints and gammas default to empty so the V5 callers stay short. In this file, bmp_with_colour_space becomes a thin wrapper. It builds the same ramp and hands the rest over unchanged. That keeps the existing call sites and the kCalibrated/kSrgb/kEmbedded/kLinked tests as they are.

The edge cases are the offsets. The file size counts the profile only once, whichever side of the pixels it sits on. The pixel offset moves past the profile when profile_first is set. The profile offset is zero when there is no profile. All of this must be computed from pixels.size() rather than a fixed 24. With width 4 at 3 bytes per pixel, a row is 12 bytes with no padding, so 2 * 12 still matches what the old code wrote. The old code joined byte arrays with operator+; the shared version uses insert, which gives the same bytes.

The test_bytes::put16 using-declaration goes away here, because only bmp_file needs it now. put32 probably still has users further down in this file, so I keep that one for now and need to check it. The colour_fixtures header must include bmp_bytes.h for put16/put32. The existing V4/V5 colour-space tests are the real check: if they pass unchanged, the bytes are the same as before.